Numbers read from text can only be read leniently today: leading white space and a sign are skipped, reading stops at the first non-digit, no digits give 0, and out-of-range values saturate. That suits display text. It is wrong for values that steer the process, such as a limit or a count, where "abc" or "12abc" silently becomes 0 or 12. I need a strict 32-bit and 64-bit decimal reader, callable by name as ParseDecimalInt32 and ParseDecimalInt64. It should accept only a whole number in range, allowing ASCII white space around it and one sign, and otherwise report failure without touching the output.

Right now WStringToInt64 does everything itself. It skips ASCII white space and takes an optional sign. It then accumulates digits into a uint64_t until the magnitude reaches 2^60, sets a beyond flag after that, and saturates to the int64_t limits at the end. WStringToInt calls WStringToInt64 and clamps the result to the int32_t range. Both readers ignore whatever follows the digits and return 0 when there are no digits. Neither tells the caller whether the text was actually a number.

I cannot build a strict reader on top of these. A saturated INT64_MAX looks the same whether the text said 9223372036854775807 or a much larger value. The readers also never say where the digits stopped, so trailing garbage cannot be detected. I need the shared front part, meaning white space, sign, digits and the end position, as a piece I can reuse. I also want the digit loop itself to live in one place. The header is gaining a generic ReadDigits for bases 2 to 16 over any character width. It uses checked multiply and add, and on overflow it sets beyond64Bits and pins the value to UINT64_MAX instead of wrapping. HexDigitValue has to move above it in the header so it can be used there. With that in place, the hand-rolled 2^60 limit in this file goes away.

In this file I'll add a small anonymous-namespace helper, ReadSignedDecimal. It returns the sign, the DigitsRead for base 10, and the index just past the digits. I'll also add a SaturatedSigned<Int> template that applies the sign and saturates at Int's limits. The negative branch only negates when the magnitude is at most Int's max, so the negation never overflows. A magnitude above that, including exactly max+1, maps to Int's minimum. That is correct for INT32_MIN and INT64_MIN. Both lenient readers then become two lines each. WStringToInt no longer goes through the 64-bit value, but the results stay the same. A beyond-64-bit value arrives as UINT64_MAX and saturates just as the beyond flag did before.

The strict reader, ParseWholeDecimal<Int>, reads the signed decimal and skips trailing ASCII white space. It fails if there were no digits or if anything remains. The magnitude limit is Int's max, plus one when the sign is negative, so "-2147483648" is accepted but "2147483648" and "-2147483649" are not. An overflowed read is UINT64_MAX, which is above every limit, so it is refused without any special case. The output is written only on success. Several edge cases need a firm answer. "-0" reads as 0. Many leading zeros are fine because overflow depends on value, not digit count. "-", "--5", "+-5" and "- 5" fail because no digits follow the single sign. "1 2", "1.5" and "0x10" fail on the leftover characters. Full-width digits and a no-break space fail because only ASCII digits and ASCII white space count.

The public functions ParseDecimalInt32 and ParseDecimalInt64 are thin wrappers over the template. The header comment should explain why they exist: a lenient reading would turn garbage into 0. Callers that read limits or counts will probably want to switch to them, but each call site still needs a look.

The unit test should pin down both range edges for each width and the exact-minimum case. It should cover the refused inputs above and check that the output is left untouched on every refusal. ReadDigits deserves its own cases in narrow and wide text: where the digits stop, octal stopping at 8, hex in either case, and UINT64_MAX exactly versus one past it flagged as beyond. The fuzzer should check that whenever a strict reader accepts text, the lenient readers give the same value. It should also check that the digit prefix found by ReadDigits reads the same through WStringToInt64.